The view's dialog seam covers message boxes, the suit and character choosers and popup menus, but the province map, the card-back settings, the help viewer and the about box are still opened directly. A widget test that triggers one of these commands therefore gets a real modal window it cannot answer. These four windows should go through the same replaceable interface. Tests can then record which window opened and with what input, and in the card-back case drive its follow-up.

Today IDialogs has Message, ChooseSuit, ChooseCharacter and RunMenu, and CQtDialogs implements them with real Qt windows. The map, card-back, help and about commands sit outside that seam, so tests of the view cannot exercise them without blocking. I'll add four pure virtuals: OpenMap taking a KunitoriContext, OpenCardBacks taking a BackSetHost, OpenHelp taking the owner's IMessageBox and a HelpPage, and OpenAbout. The view then builds the context or host itself and hands it to m_dialogs. CQtDialogs forwards each one to the existing entry point: CKunitori::Run, RunBackSettings, or an exec'd CHelpDlg or CAboutDlg.

In the header I only forward-declare IMessageBox, BackSetHost, HelpPage and KunitoriContext, since they are passed by reference. That keeps this interface from pulling in the conquest, images and help headers. The implementation file and the test double include them. OpenHelp takes an IMessageBox because the help dialog reports a missing page itself, and passing the view's message box keeps that report going through the same scriptable path.

The scripted test double records each opening in order as "map", "backs", "help <page> <caption>" or "about". For the map it also stores the entry number and the human's name, taken from m_playerName[4]. For card backs it optionally calls a hook with the host so a test can run the follow-up callbacks. Tests should pin that the map does not open while m_phase is 0, that help opens only for commands with a page, and that the card-back follow-up redraws through the host.